In the browse benchmark, each child process forked for a timed run reports a peak memory figure that includes memory the parent used to build the test tree. The peak should reflect only what the browse work itself uses, so the numbers can be trusted.

BenchBrowse builds a tree of folders and files first and prints how many it made. After that it opens the catalog Database read-only for the timed runs, which are forked as children. The builders free their memory, but glibc's allocator probably keeps much of that freed heap mapped in the process. A forked child inherits that resident memory, so its peak reading (likely taken from getrusage, given sys/resource.h) starts inflated by whatever the build phase held.

I want to hand that memory back to the system before forking. The direct way is to call malloc_trim(0) right after the tree is built and before the Database block, which means including malloc.h. The alternative is to restructure the code so the tree is built in a separate process, but that is a larger change for the same result. I'll add a short comment explaining why the call is there. malloc_trim is glibc-specific, so portability to other libcs still needs a look. A check should confirm that the peak a child reports no longer scales with the tree-building phase.